When one workstation holds a row or the database, another workstation's statement can wait with no clear limit. A PostgreSQL session that stalls inside a transaction keeps its rows locked. Waits should end after a bounded time. SQLite and PostgreSQL should report the same failure text. A stalled transaction should be ended by the server so others can go on.

Today ConnectParams carries only the backend, the database and the credentials. It has nothing that bounds a lock wait, and lastError() returns whatever text the database or driver gives. So a lock timeout on PostgreSQL reads differently from SQLite's "database is locked", and callers or message texts built on that error differ by backend. I want two tunable settings in ConnectParams: a lock wait, mapped to SQLite's busy wait and PostgreSQL's lock_timeout, and an idle-in-transaction timeout for PostgreSQL. Keeping them per connection lets tests shorten them. I also want a static lockedText() holding SQLite's wording, so the PostgreSQL lock-timeout error can be rewritten to it. I prefer one shared string over teaching every caller both backends' messages.

The open path still needs to apply these values, and the error mapping needs to recognise a lock timeout. The dialect's lockRowsSql() (" FOR UPDATE") is what makes a PostgreSQL SELECT wait at a row, while SQLite waits at BEGIN IMMEDIATE. Tests should pin three things. A held row fails with exactly lockedText() after roughly the configured wait, and the waiting transaction stays usable. CreateNewBOL behind a held Defaults row reports "database is locked" and leaves no transaction open. A PostgreSQL holder idle past its timeout is ended, and the other writer gets the row.